When a data file is extracted, the copy is written under a fixed temporary name, and a symbolic link already sitting under that name is written through. Whatever the link points at gets overwritten. Extraction should never change the link's target. It should also leave the link alone, because the game did not make it.

ExtractDataFile copies a data file to a fixed temporary name such as kTempBitmapName and then rewrites the first kDataHeaderSize bytes of the copy. It probably opens that name for writing with ordinary truncation, which follows a link placed there. So another file can have its contents replaced by game data and then get its header rewritten with the signature of its kind.

I considered removing whatever sits under the name first. I also considered writing under a second name and renaming it over. Both would delete or replace a link the game never made, and I don't want that. Instead, the file should be created so that it refuses to follow or reuse a link, and ExtractDataFile should either return false or throw IoError. The new test accepts either outcome. It pins two things: the target's 40 bytes stay as they were, and the temporary name is still a symlink afterwards.

The header comments already say this. The temporary files now live in the process's private directory, so LoadDataPicture and DeleteTemporaryFiles take `tempDir` instead of `gameDir`, and their callers still need a look.